When a data record is sent over a slow serial line and the driver's buffer fills, the send blocks until the line catches up. During that time the window stops responding and pressing Escape to abort does nothing. Sending a record should keep the application responsive and let the user abort at once, while a record still fails within the link's configured write time-out.

Right now SendRecord hands the whole record to m_link.Write. When the driver cannot take all of it, that call polls for POLLOUT until the deadline from the link's write time-outs (per-byte multiplier times count, plus a constant), and it never returns to the event loop in between. On a slow line that wait is long, so the window freezes and the abort key goes unread. My plan is to split the serial link into two pieces. WriteAvailable writes only what the driver takes now: it returns 0 when the driver is full and -1 when the port is closed or fails before any byte is taken. WriteBudgetMs computes the time-out, clamping a negative count to 0. Write keeps its old blocking behaviour, now built on top of these two.

In the engine, a new WriteRecordBytes loops over WriteAvailable. Whenever the driver is full, it checks AbortKeyPressed and calls AskAbort if the key is down, then runs PumpOnceFor for a short retry interval and offers the remaining bytes again. The whole write is still bounded by the budget. I don't reuse Write with a smaller time-out, because it cannot pump events. Any time beyond the retry interval spent away, such as an abort dialog left open, pushes the deadline out, but only when it exceeds TICK_PERIOD_MS. That way ordinary jitter still counts against the budget.

Edge cases. A -1 from WriteAvailable ends the loop with the count so far, and SendRecord then sees a short write and purges the receive buffer as it does today. A size of 0 skips the loop entirely.

Tests should cover a driver that accepts only part of the record: the event loop must run, the abort key must be asked about, and the rest must be written. They should also check that a stalled driver stops at the budget, and that time spent in a dialog does not count against it.